The message layout and constants for the player's message queue are written out twice: once in the public C player-link header that the player's developers build against (include/vbd/player_link.h), and again in the daemon's own player-link and command headers. A test keeps the two copies in step with a long list of equality checks. Every change to the wire format has to be made in both places, and the copies can still drift in ways those checks miss. The public header should be the single definition of the wire format, and the daemon should use it directly.

Right now the daemon's player-link header sets its values by literal. The queue key is 116 and the flags are 950, which is IPC_CREAT | 0666. The channels are 4321, 1234 and 1221, the body is 200 bytes, the message kinds run from 0 to 4, the highest reply command is 29, and feedback text starts at offset 64. It also declares its own controlapp_msg struct and pins every field offset with static_asserts. The command header does the same for v232cmd_ret and the V232CMD_RET_* codes. The public header repeats all of this under VBD_* names, and a test compares the two copies field by field and constant by constant. So there are two sources of truth and a test much of whose job is to reconcile them.

My fix makes the daemon's definitions derive from the public header. I keep the CONTROLAPP_* and MSGTYPE_* names, because the rest of the daemon is written against them, but set each one from its VBD_* counterpart. controlapp_msg becomes an alias of vbd_player_msg. In the command header, v232cmd_ret becomes an alias of vbd_player_ret, the V232CMD_RET_* values come from VBD_RET_*, and that header includes the public one. I don't point the other way and have the public header pull from the daemon: it is a C header for outside developers and can't depend on C++ internals. Dropping the daemon's names and using VBD_* everywhere would also work, but it would touch every caller for no gain.

Aliasing only works if the public struct uses the field names the daemon already reads: cmd_type, cmd, param, ret, pid, standby_mode, user_value, feedback_text, reserved and result. The response record needs ret_id, cmd_id and data. The old cross-checks in the test already referred to most of these in vbd_player_msg. I still want to confirm standby_mode and cmd_type there, since the surviving assertion on standby_mode needs it to exist at offset 56, sharing that slot with pid. A few things stay purely the daemon's own: CONTROLAPP_MSG_WAKE (-1), the staging size of 256, the send wait and retry timings, and the command table.

I keep a small set of static_asserts in the daemon header: the body size against CONTROLAPP_MSG_SIZE, the offsets of ret.cmd_id (16) and ret.data (20), and standby_mode at 56. Those are the facts the daemon's own code relies on. The remaining per-field offset checks are now about the public struct's layout and belong beside it. The comment on the struct should say that `ret` is the v232cmd_ret the reply formatter reads, since the two aliases are linked. I also need to make sure the daemon header sees the public definitions, probably through the command header's new include, and check that nothing else in the project declared its own copy of either struct.

In the test file, most of the equality asserts become tautologies once the types are aliases, so I remove them. The one real cross-check left is VBD_CMD_COUNT == V232CMD_COUNT, because the command table is still the daemon's own. The file's comment should be narrowed to match.

The tests that matter most afterward are the runtime ones. A body built by C code through the public header has to be read correctly by the daemon's player link and reply formatter: cmd, param and the status data in ret, plus feedback text that may run to the end of the 200-byte body. Those tests, together with the size and offset asserts that remain, are what pin the wire format now.